The code that opens the modal progress window is written out twice, once in ShowProgress and again in BeginProgress. The two copies differ only in whether a Cancel button is offered, so they can quietly drift apart. I want one shared path for opening the window, with behaviour unchanged.

Today ShowProgress(true) creates a CProgressWindow only when progress_ is empty and calls BeginModal(kAppName, true, true), so it always offers Cancel. BeginProgress does the same when progress_ is empty, but passes its withCancel argument instead. Both are guarded by the same "only if none is open" check, so I'll move that into a private helper that returns early when progress_ exists and otherwise creates the window and calls BeginModal with the given flag. ShowProgress(true) calls it with true. BeginProgress calls it with withCancel and then goes on to set the message, range and position as it does now. The helper needs a declaration and a short comment in the class header next to BeginProgress.

One edge case: if a window is already open, its Cancel setting stays as it was. That holds both before and after this refactor. The close branch of ShowProgress keeps its logic: it destroys the window if it was created, then resets progress_. A test should confirm three things. Repeated ShowProgress(true) or BeginProgress calls create only one window. BeginProgress(text, false) opens the window without Cancel. After ShowProgress(false), progress_ is cleared.